Encrypting and decrypting large files is slower than it should be, and the verify option proves less than it claims. Every write is copied into staging memory and pushed to the page cache, hashing for verification runs on the thread doing the ciphering, and input is read synchronously. Verification reads the new file back right after it was written, so it may see cached pages instead of what the storage holds, and it derives the password key a second time. Large files should go through with fewer copies and less waiting. Verification should check the bytes on the storage without repeating key derivation.

Today the sink keeps a small set of `std::vector` buffers and copies every `write` into the current one. Each full buffer goes to a writer thread, which calls `writeAll` and then `sync_file_range` over just that buffer. Reading uses a plain synchronous source, and the verify path in decryption wraps the sink in a hashing sink on the ciphering thread. So the ciphering thread copies, hashes and waits on reads, and every write goes through the page cache. On the verify side, an `fsync` followed by a read-back probably returns the same cached pages that were just written, so it says little about the device.

I want the sink's memory in fixed pieces from `posix_memalign` with 4096-byte alignment, so the descriptor can be switched to `O_DIRECT` and whole pieces written straight to the device. The encryptor can seal chunks directly into that memory when the sink has room, which saves the copy through the `sealed` vector. Handing over only complete pieces keeps direct writes aligned. A caller that does not fit into what is left falls back to `write`, which copies and commits piece by piece. Hashing moves onto the writer thread, behind a constructor flag: the writer sees every byte exactly once and is often idle waiting for the disk. The digest is kept for decryption to compare afterwards. On the read side, a source thread fills aligned blocks with `pread`, so reading overlaps ciphering.

I choose this over keeping buffered writes and simply raising their size. Buffered writes still dirty the page cache and, during verification, keep the data in memory. A file that is not aligned gets a graceful fallback rather than a hard dependency on direct transfers. When direct mode is off, `sync_file_range` is no longer issued after every buffer but every 8 MiB, and buffered writes are cut to 512 KiB.

Edge cases decide most of the shape. Direct mode is enabled only if `F_GETFL` succeeds and the current offset is a multiple of the alignment. The unaligned tail of the file goes through ordinary writes after clearing `O_DIRECT`. An `EINVAL` from the kernel drops to the ordinary path for the rest of the file, and `EINTR` is retried. The original flags are restored in `finish` and in the source's destructor. A failed allocation marks the object failed, and `space` and `write` then refuse. A `pread` that returns no bytes ends the stream, and a read error reaches the caller as -1. The blocks carry plaintext, so they are cleansed with `OPENSSL_cleanse` before they are freed. The writer thread now also records its own failure, for example a failed digest setup, under the lock, so a producer waiting for a free piece is released.

Other code has to change with this. `ByteSink` gains the default no-room pair of calls. `encryptStream` uses the room when offered and flushes pending bytes first, so order holds. It can also hand back the derived key, which `decryptStream` accepts when salt and cost match. `encryptFile` then verifies with that key after an `fsync` and a `POSIX_FADV_DONTNEED`, and the decrypt path uses the sink's digest. The rest of `decryptFile`'s verify still needs a look to confirm it compares against that digest.

Tests should check a round trip with output identical to the input at sizes that are not multiples of 4096, at exactly a piece size, and at zero. They should also cover a descriptor positioned at an unaligned offset. The sink's digest should equal SHA-256 of the file. The source should return 0 exactly at end of file, and an induced write failure should make `finish` return false. Finally, the descriptor's flags should be unchanged afterwards.